The device link trusts whatever a peer sends. A processor can claim a link's online state through reply 0. Any host that reaches the search socket can inject arbitrary replies. Link state should be reported only by the library, and the search socket should accept search answers only. Rejected frames should be counted, and tests need a way to put forged replies on the wire.

Today OnFrame takes a nullable Link pointer. It serves both stream links and the UDP search socket, and every reply that parses is delivered. So a peer can send reply 0 and make the program think a healthy link is down. A stranger can also push a configuration reply at the search socket. I'll split the handling. Stream frames still refresh lastRx, the address and the online state, but a reply 0 from the wire is dropped and counted as wireOnlineReports. Datagram frames go to their own handler, which keeps only replies whose id is kSearchAnswer and counts everything else as strayDatagramFrames. That seems cleaner than filtering inside one shared handler.

The tests have to forge whole reply frames over UDP and from the emulator. In this support header I add a ReplyFrame helper. It builds a ReplyPacket, wraps it with MakeReplyPayload and AppendFrame as a Reply frame, and needs comm/Frame.h. The tests should pin down that only the search answer reaches handlers, that the stray count is 4, and that the online reports handlers see are the library's own.